Whether a contest or inspection file is open is tracked by an integer named `FlagFic` set to 1 or 0. The name says nothing, and it invites values other than 0 and 1. The open state should be a plain boolean with a descriptive name, so that every caller reads and sets it without ambiguity.

Today `startNewContest` and `openContestFile` set `contest.FlagFic = 1` to mark the contest open. The `refuse` lambda sets it to 0 and clears the path. After `RepriseFic` returns, the code tests `contest.FlagFic != 1` in case the loader has quietly closed the contest. That test is odd: any value other than 1 counts as closed, which hints at a third state that never exists. I am replacing the field with a `bool isOpen` and writing the checks as `!contest.isOpen`, so the open state has exactly two values. Keeping the int and adding named constants would keep the vague name and still allow stray values.

The field is shared, so the `Inspection` struct changes too, along with the save and load routines that test it. Probably the `Contest` struct and the loaders that clear it need the same edit. The tools, the fuzzer, the headers and the doc comments that mention `FlagFic` all need updating. In the tests, `EXPECT_EQ` with the ternary 0/1 becomes a comparison against the load status, and the check that it stays 1 becomes `EXPECT_TRUE`. The tests should confirm that `isOpen` is false after any refusal (incompatible file, wrong password, fault) and stays true after a good load. They should also confirm that `MajFichier` writes nothing until `isOpen` is set.